The metronome depends on the window to keep time. After each beat the timing thread calls back into the window, and the window queues the next beat. When the window is busy or slow, a beat can arrive late or not at all. Shutdown also relies on those callbacks returning at once.

Playback should keep going on its own once started, with every beat landing on a fixed grid counted from the first beat. Tempo, measure and voice changes should still reach the next beats. Devices that can place sound by timestamp should not make a late wake-up audible.

Today the window's thread does all the filling. Sequencer::StartMetronome queues two beats through BeginBeat and AddNote, then calls Resume. The timing thread runs SoundHead, which sends the head beat. It then calls the owner synchronously, and the owner's OnBeatPlayed queues the following beat. Afterwards RemoveSoundedHead drops the head, unless m_clearGeneration shows that a ClearQueue or Stop emptied the queue meanwhile. WaitForNextBeat only takes origin and now. The hold logic around m_resync decides when a fresh origin is taken.

The flaw is the round trip through the window. The third beat exists only because the window reacted to the first one. A stalled UI therefore drains the queue, and the timing thread has nothing to sound. The synchronous owner call also ties the two threads together. The destructor comment has to assume the window's calls return instantly, and Stop needs its carefully worded "never waits" guarantee for the case where it arrives while the thread is inside BeatPlayed.

I considered two other fixes. One is to have the window queue many beats ahead. That makes tempo and measure edits lag by the queue length, and it only postpones the stall. The other is to keep the callback and just make it cheaper, which still leaves the timing thread at the window's mercy.

Instead I give the player a BeatSource through Play. Play queues two beats on the window's thread. After that, the timing thread asks the same source for the next beat right after sounding one. It does this in a single step under m_queueLock, through a LockedBuilder that has its own open-beat flag, so the window's m_newNode is never touched.

The timing thread must not allocate. The constructor therefore keeps kSpareNodes (four) nodes, and refills pass mayAllocate false so they draw only on those. The owner is reached only by posting: errors, and the blinker frame tracked in m_mainFrame and m_soundedRun. Messages carry their timestamp.

Stop now has to interact with a refill. Each node records the run it was queued for, and m_run counts the runs. Whether a beat is the first of its run, and so takes a fresh origin, is decided under the queue lock while the beat is sounded. A Stop that lands between the hold check and the send is seen there. That replaces the m_resync re-check after the clock reading, and RemoveSoundedHead together with m_clearGeneration disappears.

A tempo change can leave the pending grid point already in the past. For that case WaitForNextBeat also receives the period it began with and reports restartGrid, so the beat goes out at once and the grid restarts from it.

If the spare nodes run out during a refill, OpenNodeLocked returns null and the beat is refused rather than allocated. A tenth entry in one beat is refused as well. The source must outlive the player or be released, so the Sequencer destructor calls ReleaseSource. The destructor frees m_spare after the join.

Other code has to follow. BeatSink gains Play, ReleaseSource and PrepareSound. Resume leaves the interface but stays on BeatPlayer. The Sequencer publishes its measure and voices to its feed on every edit and announces the sounds it may need through PrepareSound. Its StartMetronome stops resetting m_currentBeat and stops queueing beats itself. RecordingBeatSink mirrors the engine: Play restarts the source and queues two beats, and PlayBeats stands in for sounded beats.

Tests should pin down several things. After Play the queue holds two beats and stays two ahead after each sounded beat. With a fake clock, beat k is sent at t1 + (k - 1) periods. CurrentRun increases per Play, and a Stop mid-run leaves nothing queued. Refills never allocate. An overdue beat after a tempo change goes out at once and restarts the grid. Finally, the Sequencer's PrepareSound calls should match the voices its measure uses that have nonzero volume.